Exporting large reports to PDF is slower than it should be, and the files are bigger than they need to be. Page content is built in ordinary strings that are reallocated for every page. Compression runs at zlib's default level. Every shaded cell and every underline gets its own fill operator, and within a printed line the page switches between text mode and fill mode once per tab. The PDF writer should produce pages faster and with tighter content streams. The rendered output must not change: whatever was covered stays covered, and whatever was visible stays visible.

Right now addPage walks page.Ops and dispatches each op in order. Every Box with a Shade calls setFill, appendRect and then emits "f" straight away. Underlines and barcodes each emit their own "f" as well. Text ops open a BT block, so a printed line that alternates shaded tabs and texts keeps leaving and re-entering text mode: endText, fill, beginText, over and over. The content and str buffers are std::string, cleared per page. Deflate runs at Z_DEFAULT_COMPRESSION, and the number formatting in appendHundredths appends the sign and the fraction piece by piece.

I want three changes. First, consecutive filled rectangles of the same colour should share one path and one "f". I'll track that with a fillPending flag. flushFill emits the "f" and has to run before anything that could disturb the path: a colour change in setFill, any stroke setup, beginText, image placement, and the end of the page. fillRect then replaces the appendRect-plus-"f" pattern in box, underline and barCode. barCode currently calls endText and setFill once and emits a single "f" at the end. With fillRect it stays one path, because the colour doesn't change between bars.

Second, the shading of a printed line can be painted before that line's texts. I group consecutive inLine ops that share op.Line; inLine means texts and borderless boxes. Reordering is only correct if a shading moved earlier doesn't overlap any text that came before it in the original order. For each text I compute an extent from its alignment, width and the face's BoundingBox, padded by a margin of max(1pt, 0.15 em) to cover glyphs that overhang. The first shading that hits an earlier text stops the scan, so it and everything after it keep their order. After that, shadings in early that are side by side on the same band with the same Shade merge into one rectangle. The comparison uses a tolerance of 1e-9. Ops whose font can't be resolved are skipped when building extents; text() probably ignores them too, but I still need to check that. The early and extents vectors live in Impl so they get reused from page to page.

Third, I'll replace std::string with a small Bytes buffer whose capacity only grows. clear() just resets the size, so later pages reuse the earlier storage. appendHundredths, appendNum and appendInt become templates so they can keep writing into std::string wherever it's still used elsewhere. They now build the whole number, sign and fraction included, right-to-left in a local buffer and do a single append. The buffer grows to 32 bytes, though a negative value with a fraction would already fit in 24. appendChannel and appendColor move over to Bytes. Other places that read content, such as writePage and anything taking content.data()/size(), still need a look to make sure they work with the new type.

For compression I'll use Z_BEST_SPEED. Page contents are repetitive, so the fast level still compresses them well, and the time saved matters more than a few bytes.

Edge cases to watch. addPage has to reset fillPending along with the rest of the page state. A shading with Shade 0 in a line isn't moved; it just stays in place, which is harmless. An Extent check must treat touching edges as not overlapping, and the strict comparisons do exactly that. A bordered box isn't inLine, so it ends a group.

Tests should check several things: decoded content for a line of shaded tabs has a single "f" and a single BT/ET pair; adjacent equal shadings merge into one re operator; a shading that overlaps an earlier text stays after it; a colour change in the middle of a run flushes the previous fill; negative and fractional numbers still print exactly, as in "-3" or "12.5". Comparing a rasterized page before and after the change would confirm the picture is the same.